The converter should handle a u-blox base capture exactly as the base sends it: MSM7 frames for GPS and GLONASS with no station position, no 1013 and no antenna descriptor. Today the MSM conversion tests only pass because a station-position frame is built and added ahead of the capture, and because the build tree's rtcm3scan is placed on PATH. Real users follow the README, which says to put scripts/bin on PATH and nothing else. A missing position should be reported as an Info line and the conversion should still produce RINEX.

Today `baseFrames` prepends a 1005 frame built with `Rtcm3::stationPositionFrame(1005, station, ...)` before the f9p-msm.rtcm3 frames. The comment admits the base never sent that position. `SetUp` also builds PATH from `VIVOZO_SOURCE_DIR`/scripts/bin plus `VIVOZO_BINARY_DIR`/Apps/rtcm3scan. Together these hide two gaps. The converter probably expects a station position before it will convert. It also probably expects to find the rtcm3scan executable on PATH, which a user who follows the README's "scripts/bin alone" setup will not have. The tests pass for the wrong reasons and do not cover the user's setup.

I will make the fixture match reality. `baseFrames` will return only the capture's own MSM frames, renumbered to the requested station as before. `SetUp` will prepend only scripts/bin to PATH. The alternative would be to keep the synthetic 1005 and document that users must add one, but that pushes work onto users whose base simply does not send it. The converter then has to cope with a missing position the same way it already copes with a missing antenna descriptor: log an Info line and carry on. Probably the RINEX header's approximate position gets left empty or zeroed; that needs a check on the converter side. Whatever the scan step does also needs to work from scripts/bin alone. Any other test that relies on `baseFrames` carrying a position will need a look.

In the test for the RINEX 3.04 file named at its first epoch, I will keep the existing check for the antenna-descriptor Info line. I will add a check that the output contains "Info: no station position on input file, converting without one". `terminate()` must still return 0, so the missing position is pinned down as informational and not an error.